The header comment on control handlers says vaguely that a list box's handler listens to the "chosen row". It should say this means the row the operator picks in a table-based ui::ListBox, and that Qt's own setters, clear() included, never run a handler. Otherwise maintainers may misjudge when handlers fire.

The comment at the top of the quorvane::ui namespace sets one rule for every control. Each handler runs once per change the operator makes and once per value code sets through the wrapper setters, even when the value is unchanged. Handlers listen only to the operator's own signals, so Qt's setters run nothing. For list boxes the text says just "a list box's chosen row". That doesn't say the list box is built on a table (ui::ListBox), or that the row means one the operator chose rather than a selection change code caused. It also says nothing about clear(), which is the call most likely to make a reader think a handler fires, since it empties the selection.

I'm only rewording the comment. I'll name ui::ListBox, say the row is the one the operator chose, and add clear() to the Qt setters that run nothing. The sentences about multi-line texts, date/time pickers and tab strips stay as they are. A test should probably check that calling clear() on a ListBox runs no handler, and that only an operator's row choice runs one. I still need to check whether the ListBox code actually connects to an operator-only signal so the comment stays true.